When a save fails, the error log says "Failed to save game to disk, disk full?" no matter what actually went wrong. It does not name the player's file, it guesses at a cause, and it is often wrong. There is also a second problem. A save whose swap into place succeeded, but whose folder sync the disk did not confirm, is reported as a failure, even though the new save is in place and the next start loads it. Every save error should name the player's save file and the real reason. A save that is in place but unconfirmed should count as saved and be reported that way.

Today `saveToDisk` folds two failures into one branch: `encodeSaveFile` failing and `writeFileAtomically` failing both log "Failed to save game to disk, disk full?". Neither case names a file or gives a reason. A folder-sync failure on the temporary slot folder lands in the same line, because the atomic write probably syncs its folder. In `swapIntoPlace`, when the temp folder is gone and the slot folder exists, the move happened but the sync of the preference folder failed. That path logs "Failed to move save game into final file path." and returns false. So the caller marks the slot incomplete, yet the new save is what start-up will load. The test `aSaveWhoseFoldersCannotBeSyncedFails` currently pins down exactly that contradiction through its `newSaveInPlace` flag.

I'll split the encode and write failures. Each gets its own line naming `getSaveFilePath()`, the file the player actually has, not the temp path, since the writer already logs that one. The encode failure says its content could not be encoded. The write failure appends `strerror` of the errno left by `writeFileAtomically`. I capture errno into a local right away, because `logError` or the path formatting could clobber it before I read it. This relies on `writeFileAtomically` leaving a meaningful errno on every failure path. That still needs a look, especially for the sync paths, which the test expects to report EIO.

For the swap case I considered keeping the false return and just rewording the message. But false means "previous save untouched", and that is untrue once the move is made. So that branch will call `step(ASaveStep::slotInPlace)` and log "Saved game to <path>, but the disk did not confirm it". It then returns true, and the success path sets `m_hasData` and clears `m_incomplete`. The previous save still stays beside the new one as a backup in case a power cut undoes the move, and start-up's recovery removes it once it finds the slot in place. The header comment on `saveToDisk` needs to describe this extra true case.

One edge case is the step hook: tests that block on `slotInPlace` will now also hit it in the unconfirmed branch. That is probably right, since the slot is in place there. Another is the earlier test `aFailedSaveLeavesThePreviousSave`, which blocks the save file with a directory. Its expected line becomes the save path with `strerror(EISDIR)`, and "disk full?" must appear zero times. I'll include `<cstring>` in the test for `strerror`.

I'll rename the sync test to say it is about saying what happened, and drive it with a `FileCallFaultPlan` per case. The cases are: a failing folder sync on the cache copies' folder, which keeps "Failed to copy files for save-game!"; a failing file sync inside slot1_tmp; a failing folder sync on slot1_tmp; and a failing sync on the preference folder after the swap. The two temp-folder cases expect the save-path line with EIO. The last case expects the new "Saved game to …" line and a true return.

For each case the test asserts that the return equals the expected saved flag, that `m_incomplete` is its negation, and that `m_hasData` matches. The expected line appears exactly once and "disk full?" never appears. The preference folder holds two entries after a save that succeeded unconfirmed and one otherwise. `recoverInterruptedSave` on a fresh slot returns false and leaves only slot1, and the loaded scene is the new one only when the save counted as saved.